The glob tests share process-wide state: the directory listings that glob keeps between expansions, the count of directory reads, and the dot-file setting. Nothing clears them between tests, so one test can see listings another test left behind. The check that a freshly made directory is read on every expansion also depends on timing, and can fail when the run is slow. I want each glob test to start and end with no kept listings, the read count at zero and the default dot-file behaviour. I also want the "not settled" cases to hold however fast or slow the machine is.

Today `glob_filename` can keep a directory's listing once the directory looks settled, and it bumps `glob_directory_reads` whenever it actually reads a directory. The `GlobTree` fixture builds a small tree under a temporary directory in `SetUp` and then counts reads through `reads_of`. The kept listings live in a file-level `listings` object inside the glob source, and `noglob_dot_filenames` is a global. A test can save and restore neither of them properly, so whatever one `GlobTree` test leaves in the cache is still there for the next. The tree paths differ per temporary directory, so a stale hit is unlikely, but the leftover entries and the read counter still carry over. The counter in particular makes absolute checks on it meaningless.

The second problem is in `KeptListingsFollowTheDirectory`. It opens by expecting one read on each of two expansions of a just-made directory. That only holds while the directory's times are recent enough to count as unsettled. On a loaded machine the gap between `mkdir` and the second expansion could grow large enough for the listing to be kept, and then the second call would count 0 reads. The outcome depends on wall-clock speed, not on the code.

For the cache, I'll give glob a test-only hook, `reset_glob_for_tests`, declared in the header. It deletes `listings`, sets `glob_directory_reads` to 0 and sets `noglob_dot_filenames` back to 1. The fixture calls it in both `SetUp` and `TearDown`. The alternative the code suggests is saving and restoring the globals around each test, as the roff tests used to do. That cannot reach the file-static cache, and it would spread knowledge of glob's internals into the tests. Running each test in a child process would also isolate state, but it costs far more than one reset call. The other test files are moving to the same reset-hook pattern (`reset_man_for_tests`, `reset_man_config_for_tests`), so this keeps them consistent. Includes change to the `src/` prefixed paths along with the rest of the test tree.

For the timing, I'll add an `unsettle` helper next to `settle`. It sets both the access and modification times of a directory to one hour past the current real-time clock, with the nanoseconds at zero. An hour is far beyond any plausible test duration, so the directory looks like its entries are still changing, or like the clock is behind the file system. The expansions that follow must then read it every time. The opening check becomes three expansions after `unsettle`, each reading once. Each must also still return the full, sorted name set, so that skipping the cache never truncates or corrupts the result.

One edge case worth pinning is a directory whose listing is already kept and whose times then jump ahead. The kept listing must no longer match, and the fresh read must not be kept either. Two consecutive expansions should each read once and give the same names. A direct test of the hook itself also belongs here. After `settle`, one read and then zero reads show a kept listing. After the reset, `glob_directory_reads` must be 0 and the next expansion must read again.

I still need to check that `listings` is a plain pointer that can be deleted when null, as the reset assumes. I also need to check whether any other glob test file or fixture touches `noglob_dot_filenames` and relies on a value other than 1 surviving between tests.